When a pipe-on reader writes to a stream that cannot be patched and an area query comes after the open, it keeps the whole held pass in memory until the pass ends. With large inputs, memory then grows with the number of points. Memory use should stay bounded, with the excess going to a temporary file in a folder the caller can choose. Failures to create that file should report a meaningful cause.

Today the header only offers `anonymous_temp_file()` with no arguments. Its implementation reads $TMPDIR itself, falls back to /tmp, creates a unique file, unlinks it, dups the descriptor and fdopens it. The held output needs to spill to such a file. That output can be given its own folder, and it defaults to the usual temporary folder, which it also needs to know by name. So I am splitting the folder lookup out as `temp_folder()`. `anonymous_temp_file` then takes an optional folder, where an empty string means `temp_folder()`. The default argument keeps existing callers compiling unchanged.

The caller reports failures to the user, so errno has to survive. Right now `fclose` after a failed `dup`, or `close` after a failed `fdopen`, can overwrite errno. I will save errno around those calls and restore it, and document that NULL comes with errno set. Tests should cover a held pass that spills, into a given folder, on a regular file, an appending file and a pipe. The bytes written should match.